Today, marking a message read, flagged or answered writes the local row at once and pushes the change to the server in the background. The only thing that protects that change from being overwritten by the next sync is an in-memory hold. If the program quits, or the server is away at quit, the change is lost: the next sync brings back the server's old value. Such changes should instead be kept durably until the server takes or refuses them. They should survive a restart, keep holding the user's state against syncs, and go out again when the server answers.

At the moment the store keeps a mutex-guarded hash, m_held, of per-row counters for the read, flagged and answered columns. holdFlags increments a counter and releaseFlags decrements it. keepingHeld consults the hash under the mutex, and insertHeaders and reconcile use it to keep the stored column instead of the server's. The engine first writes the column with update and then pushes. At quit the server gets a bounded time, quitFlagsSeconds, to take what is still waiting, and whatever it does not take is lost with the program. The root cause is that the pending change lives only in memory, and only as a count with no value. A restart forgets both that the change exists and what it was.

I am moving the waiting change into the database. A new migration, "v15-waiting-flags", adds a waiting_flag table. setFlagWaiting writes the message column and the waiting row in one transaction, so a sync can never see one without the other. A newer change to the same row and column replaces the waiting one rather than stacking, and a serial orders them. That is why endWaitingFlags must leave a change alone if it was replaced after the push started. A server acknowledging an older value must not end the hold on a newer one. I thought about keeping the counter scheme and just persisting it, but counts carry no value to resend after a restart, so real rows are the better fit. setFlagWaiting also returns the ids whose rows are gone, so the engine can skip them rather than push for nothing.

For the sync side, keepingHeld becomes static and takes a HeldColumns map. heldColumns reads that map from the waiting table inside the caller's write transaction, so a change committed before the sync's write is always honoured. insertHeaders only reads it when there are known rows to update. reconcile reads it once per call. The mutex and m_held go away.

On the engine side, waitingFlags returns one account's changes oldest first, so one connection can send them together, selecting each folder once. When offline, nothing waits: the engine uses a plain update. Some failures are not a real server answer; a missing password, for example, is treated like an unreachable server, and the change keeps waiting. A change that keeps making the server drop the connection is counted with countWaitingDrops and given up once it reaches the limit, so one poisoned change does not cost a login on every sync. hasWaitingFlags lets the engine know whether any push is outstanding. I still need to check how the engine treats deleted messages and what happens to the quit path now that loss at quit no longer applies.

Tests should pin the following. The schema and migration lists include waiting_flag and "v15-waiting-flags". A waiting change survives reopening the store and still holds against reconcile and the header refresh. A second change to the same row and column replaces the first, and ending the older snapshot leaves the newer one in place. setFlagWaiting reports ids of deleted rows. Drop counts accumulate per change.